When the sound device cannot be opened, the game warns once with a fixed line and then stays silent. Players who rely on a screen reader or on audio cues are never told that the cues they expect will not come. The game, not the sound layer, should decide how to report the failure. Screen-reader and audio-cue users should then hear a spoken explanation, while others keep the plain warning.

Today AfxOpenSound returns nothing. When the driver's Open fails, it sets g_bFailed and itself issues AfxWarn with the translated "warning: no sound" plus the driver's LastError. Nothing after that learns that sound failed or why, so the game cannot turn the failure into speech for someone using audio cues. I want the sound layer to stop talking and just report. AfxOpenSound should answer whether sound plays. Its first guard should return true only when sound is enabled and nothing has failed, which covers the case where the mixer is already open. The failure should be kept as a string, with a new accessor AfxGetSoundError to read it. The empty string will mean "not failed", replacing the bool. A driver may fail with an empty LastError, so I store "?" in that case. Otherwise the failure would look like success and we would retry. This lets the sound layer drop its diagnostics and translate includes.

Callers must change together with it. The header comment says the game now reports as it sees fit. The player prefs decide, once per session, whether to warn plainly or to return a translated phrase for the screen to speak. The dialog uses that both when a run starts and when the player toggles sound mid-run. Tests should pin down several things. Open must fail once and then keep returning false without calling the driver again. An empty driver error must still read as failed. Disabling sound must return false without setting any error.